In-place edits of a Vro archive write straight into the archive's source stream, and tests have no way to step in between a check and the write. Tests need to simulate another program that deletes, moves or replaces the archive file mid-edit, so we can confirm an edit never silently lands in the wrong file.

At present, Vro::PatchImg, WriteInPlace and FillFile each seek, write and flush on source_ themselves. EditFiles already gathers the rebuild's file operations (CopyFileRange, FSync, Install) behind virtual calls, and tests swap in a subclass to make them fail. In-place writes go around it, so a test cannot act at the moment of writing. I plan to add a virtual WriteAt(KaIStream&, position, data, size) to EditFiles. By default it does exactly Seek with kSeekBegin, then Write, then Flush, and returns false as soon as one step fails. The callers then go through EditFiles::Current().

I am keeping it as a single call rather than separate Seek, Write and Flush hooks. That gives tests one clear point to interfere, and each caller stays one line. The header needs only a forward declaration of KaIStream, and the .cpp includes KaIStream.h. Because FillFile now writes at explicit offsets (size + done) and no longer seeks to the end first, I should check that it fills the same bytes as before. A test should use a MeddledFiles override that replaces the file just before WriteAt. It should then check that the edit fails, that the file at the path is left alone, and that the bytes are put back.